Exact decimal arithmetic on numbers (add, subtract, multiply, divide as their "0.##################" text would read) does more work than it needs to in the common case. Every operation copies each operand's full pattern digits out of the memo and then converts them again into the compact coefficient-and-scale form. It does this even when the small fast path then answers at once. This is a hot path, so the cost should come down. Results, error kinds and which operand an error names must stay exactly as they are today.

Today `TRPSF::DecimalValue` runs a lambda once per operand. The lambda rejects non-finite values with `EMathError`, naming the operand. It calls `PatternDigitsCached`, which copies the memo's whole `TRPPatternDigits` into a local. If the digits were not written because the magnitude reaches 1e18, it throws `ERPKAfure`. Otherwise it builds a `TDecOperand`. `DecCalcSmall(op, da, db, value)` then runs `ReadSmall` on both operands, which copies out `Coef`, computes the scale as `Count - Exp`, and checks the limits of up to 18 digits and a scale within ±18. Only after that do `DecCalcValue` and `DecCalc` get a turn. So the usual case pays for two digit-buffer copies, two `TDecOperand` builds and two `ReadSmall` passes. All of that exists only to reach a coefficient, a scale and a sign.

My plan is to read the small operand straight from the memo entry by reference. I will add a `TDecSmallOperand` struct and an inline `DecSmallOperand` to the decimal header, and have `ReadSmall` call it, so there is one definition of the limits. I will also add a `DecCalcSmall` overload that takes the already-read operands, and the `TDecOperand` overload will forward to it. In this file, a `DigitsOf` helper returns a reference into `sfMemos_->Digits`, and `PatternDigitsCached` becomes a thin copy on top of it. A free `DecimalOperand` function does the finiteness check, the not-written check and the small conversion. It also reports `Count`, because the division-by-zero test needs it even when the operand is too big for the small path. I am using a free function in an anonymous namespace, marked always-inline, instead of keeping the capturing lambda. That way the helper can be forced inline and needs nothing from `this` except the memos.

Only when the small path declines do I copy the full digits again through `PatternDigitsCached` and build `TDecOperand`s for `DecCalcValue` and `DecCalc`. Those later lookups should normally hit the memo. If one ever misses, it recomputes the same digits from the same value, so the result does not depend on it. The reference from `DigitsOf` is only valid until the next `Put`. That is why each `DecimalOperand` call finishes with the reference before the next operand is looked up. The code does not hold two references at the same time.

The order of checks must not change. Left comes before right, non-finite comes before not-written, and the zero-divisor check (`op == OpDivKind && countB == 0`) still comes before any calculation. An operand with more than 18 significant digits, or with a scale outside ±18, makes `DecSmallOperand` return false. The code then goes past the small path rather than failing. The small path is used only when both operands qualify.

In the decimal file I will also add `ScaleUp` for the aligning multiply in add and subtract. For shifts below 20 it multiplies by the 64-bit power table, because 10^19 still fits in 64 bits, so the product is a 64×64 multiply. Larger shifts keep the 128-bit table. The shift can reach 36 when the scales are +18 and -18. The sum stays below 10^36, as the existing comment says.

Tests should check that results for all four operations match the previous behaviour across a spread of scales. This should include scale differences at 19, at 20 and up to 36, so both branches of `ScaleUp` run. They should cover operands with more than 18 digits, so the `DecCalcValue` and `DecCalc` fallbacks run. They should also pin the errors and the operand each one names: infinity or NaN on either side, magnitudes at or above 1e18, and a divisor so small it writes as "0", which must still raise `EZeroDivide` naming the right operand.